In the signal list of the I/O assignment dialog, the selection and its popup menu sometimes disagree. When the user changes the selection, the rows that the selection rules say must be dropped are judged against the previous selection rather than the new one, so wrong rows can stay selected or be dropped. The menu is then built for a stale set of rows, and it can be anchored to a row that is no longer selected. Selection handling and the menu should always follow the selection the user has just made, with registers reported in list order.

Today SelectedRows walks every row index up to RowCount and asks RowItem(row)->isSelected(). lvSignalsSelectItem feeds that result to RowsToDeselect, clears each returned row with setSelected(false) under a QSignalBlocker, and then calls UpdatePopup. PopupAtSelection also trusts isSelected() on the current item to decide where to anchor the menu. The trouble is that while a selection change is being handled, an item's own selected flag lags behind the view's selection model. So the handler reasons about the old selection, and everything built from it, including the popup and probably SelectedRegisters, is off by one change.

I want to read the selection from the source of truth instead. lvSignals->selectedItems() reflects the selection model, so I map each item back to its row with a small RowOf helper that searches rowItems and returns -1 for anything that is not a row, such as a group header. The helper also needs a declaration in the header. selectedItems() comes back in selection order, not list order, so I sort the rows to keep the "in list order" promise. For the drop step I put every index to clear into one QItemSelection and call select with Deselect | Rows on the selection model. That writes to the same model I now read from, and it is a single update rather than one per row. I keep the blocker so the handler does not re-enter itself. PopupAtSelection then checks that the current item's row is in the fresh list, not its lagging flag.

Edge cases: a current item that is a header or not in the selection has to fall back to the first selected row. Building each index assumes every row item sits under a top-level group, which I believe rowItems guarantees, but it is worth a look. A test should select a range that mixes rows RowsToDeselect rejects and check that exactly those rows end up deselected and that the popup lists only the remaining rows, in list order.